The test for the calculation table's headers and cells leaks memory. Each call to columnHeaderCells() returns fresh accessibility interfaces that the caller owns, and the test never frees them. The test should release them so leak checkers stay quiet and the test stays correct about ownership.

Right now the test calls entgelt->columnHeaderCells() twice, once to check the size and once to read the first header's name. Qt hands these header cells out as new objects that the caller owns, so both calls leave interfaces behind that nothing deletes. Calling delete on them directly won't compile, because the destructor of QAccessibleInterface is protected. The registry is the sanctioned route: registerAccessibleInterface gives back an id, and deleteAccessibleInterface with that id destroys the object.

So I'll call columnHeaderCells() once into a local list named köpfe and run the size and name assertions against that list. Then I'll loop over every entry and register-then-delete it. An ASSERT_EQ failure on the size still returns early and leaks the list, which I accept in a failing test. I'll add a comment explaining the ownership and the protected destructor. The remaining check on cell (5, 14) stays as it is.